Pressing a navigation bar button, such as the Close item or the back button, gives no visual feedback. Other buttons dim while pressed, but bar items look the same until the press lifts. The pressed bar button should be drawn dimmed until release, so a press visibly registers.

Right now UINavigationController keeps only the stack, the bar's hidden flag and a pending transition. The window's touchBegan already works out whether a press lands on the left item, the back button or the right item, storing touch_.barItem or touch_.back, but nothing records that for drawing. So the bar renderer cannot tell that a button is held. I'll give the controller a small piece of state, a three-valued enum: none, leading, or trailing. The leading value covers both the left item and the back button, since they share the same slot. A getter and a setter expose it, and the setter checks the thread like the other setters do. Keeping it on the controller rather than in the window lets the renderer hash it and draw from it directly.

The window sets the state on press. It clears it through one releaseBar helper on touchEnded, on a move that cancels the press, at the start of a new press, and when the window is destroyed, so a highlight can't get stuck. The navigation hash has to include the state, or partial redraws would skip the change. Drawing pushes a group and paints it at 0.3 alpha, so the disc and the cross dim together. Tests should check that the pressed item renders at least twice as light, that it returns to exactly the unpressed shade afterward, and that a real press and release through the window sets leading and then none.